In the max-set tests, each test that uses the breaking host fills in its word list, code length and correlation limit with three separate assignments after building it. A test that forgets one of them silently runs with a default and probably checks the wrong thing. Setting up the host should take all three at once, so every test states them together.

TBreakingHost derives from TMemorySetHost and adds a search pointer, a poll counter and the break points. Both tests that use it default-construct it and then set Good, Length and MaxCorr one field at a time. In the second test the word list comes straight from RandomTexts, so it gets assigned in one place and L in another. The break fields, such as BreakAt and BreakAtBest, do vary per test and can stay as plain assignments after construction. The three search inputs, though, are what define the problem, so they belong in a constructor that takes the texts by value and moves them into Good. That way a temporary from RandomTexts is not copied, and a named vector is copied once.

I could add a constructor to TMemorySetHost itself, but other tests may build that host differently, and that would need a look first. Keeping the constructor on the test-only struct keeps the change local. The default member initializers for Search, Polls and BreakAt still apply. This only reshapes setup: both tests should pass exactly as before, still checking that a stopped search keeps a valid, unproven set and that a break during the clique search keeps the best set found so far.